This report command's file carries its own private copy of the load-then-validate state routine and its own catalogue lookup by id. The `select`, `remove` and `prune` commands now need the same steps. Give all the commands one shared version, so that errors and lookups behave the same in every command.

Right now this file defines `load_valid_state` in an anonymous namespace. It calls `load_state` and then `validate_state`, and passes either error on through `command_fail`. `find_installed` does its own `catalog.profiles.find`. The `select`, `remove` and `prune` implementations are about to need the load-then-validate step. If every command kept its own copy, the copies would slowly drift apart. So I'm moving them into a shared command-steps header, which declares `load_valid_state` with the same contract ("their errors pass through unchanged") and `find_profile(const Profiles&, id)`.

In this file I delete the local `load_valid_state`, include the shared header, and drop the `state_store.hpp` include, which was only there for the local helper. I keep `find_installed` as a thin wrapper over `find_profile`, so its callers don't change. A test should check that an unknown id still returns null, a known id returns the catalogue entry, and a load or validation failure still reaches the user with the same message.